The fast permutation path's error bounds do not cover underflow. When the data sit near the subnormal range and the projector entries are huge, the intervals can miss the literal sums of squares and F. Comparisons near F* can then be decided wrongly. The bounds must hold in that regime too, and F values clearly away from F* should still be decided without the literal products.

Today the bound derivation sits in the comment at the top of fastperm.cpp. It works with u = 2^-53 and gamma(k), counts roundings per term, and turns them into bounds on sofsq, the literal fitted SS and the fast form in G' and K. That model is purely relative, so it assumes no product underflows. With M around 1e-160, each product of two rows is about 1e-320 and keeps only a few bits. G entries near 1e37 then magnify that loss far beyond what gamma terms allow. A fixed absolute allowance would not do either, since G scales it away. I want an underflow term proportional to the measured magnitudes, so ordinary cases keep tight intervals. The model also probably relies on separately rounded products. If products_are_fused() reports fused products, I record that in fused_ and send every comparison to the literal path rather than re-derive the bounds.

The constructor is getting crowded, so I split it into steps: find_terms, order_objects, measure_sources, measure_projectors, build_grams, term_constants and allocate_scratch. kappa is passed to the two steps that need it. The derivation is growing, so it moves to docs/fast-permutations.md, and the header comment points there. I drop literal_evaluations_total from the header. The benchmark prints it after a run, so that caller still needs a look.

The new test uses n=16, p=4, with no dummy codes, M at 1e-160 and projectors at 1e18. It checks that num, den and F intervals contain the literal values, and that decisions match the literal path even with F right at F*. It also checks that fewer than half of the comparisons go literal, so the allowance stays proportionate.